Recording only plays the scene forwards. `--speed` accepts a factor above 0 and at most 1000, so `--speed -2` is refused. I want to be able to record a clip that plays backwards from `--from`, for example a reversed time-lapse from an hour in. Speeds from -1000 to 1000 should be accepted, with 0 still refused. If a backwards clip would need moments before the scene's start, it should be rejected with a clear message that says how late `--from` must be for the clip to fit.

Today `ReadCommandLine` reads `--speed` through `readNumber` with a lower bound of 0 and an exclusive flag. The error says "a factor above 0 and at most %1". Frame i is meant to be the moment From + i * Speed / Fps, so a negative Speed fits that formula without any change. What blocks it is the parsing, and the fact that the recorder runs the scene clock forwards frame to frame. I'll widen the range to -MaxRecordingSpeed..MaxRecordingSpeed, inclusive. Zero then passes `readNumber`, so I need a separate check that rejects it. That check gives a new wording, "a factor from -%1 to %1 but not 0". The help text should mention the backwards case too.

A backwards clip can run past time zero, and the scene has no moment there. After parsing, when Speed < 0, I'll compute `FrameMoment(FrameCount() - 1)`. If it is negative, the error gives that moment and suggests From - last as the earliest start. Landing exactly on 0 must be allowed. In the rendering loop the clock presumably only advances. So rather than change the clock, I'll run it once from the last frame's moment up to the first frame's, keep the object placements at each step, and then put those back frame by frame.

The command-line tests should pin down several cases. Speed 0 and -1001 must be rejected with the new message. `--seconds 2 --speed -2` from the default start must fail, since 3 - 59 * 2 / 30 gives -0.933333 with 3.93333 suggested. A reverse clip from 3600 at -100 must be accepted with 60 frames and a last moment of 3600 - 59 * 100 / 30. A 1 s clip at 10 fps from 0.9 at speed -1 must end exactly at 0. The old "-2 is out of range" expectation goes away. A recording test should check that backwards frames match screenshots taken at their moments.